The sales screen's cart ignores who is buying. When a member logs in, lines still at their list price should take the member's price: either the level's member price or the list price times the level's discount rate, rounded to the fen. When the member logs out, the cart should go back to the prices for everybody and drop goods that only members may buy. Lines whose price was already edited, discounted or promoted must keep their price. The line editor also needs a way to return its result to the row, including a separate unit bought with a coupon.

Today the cart model can store a changed line with refreshOrderLine and add or merge lines with refreshOrderTree, but nothing reprices existing rows when the sale's member changes. The main screen is starting to handle member login, logout and registration through MemberLogin, and those flows need the cart to follow the member. I am adding three pieces for that: pricing for a member, pricing for everybody, and a check for member-only lines. Each line is changed through refreshOrderLine, so the lowest-discount-price rule and the rowChanged signal still apply.

For a member, priceForMember returns 0 unless the member has an id and a level. A "MEMBER_PRICE" level counts only if its memberPrice is above 0. A "DISCOUNT_RATE" level needs hasDiscountRate. A line is touched only if its unit price equals its list price, compared through Money::fromYuan so float noise below a fen does not count. That is what keeps edited and promoted prices in place. In member-price mode I take getMemberPrice from the orders/memberprice helper and skip the line when that price is not above zero. In rate mode I skip lines bought with points (point != 0), set the unit price to roundedMoney(listPrice × rate), and set discountRate and enableDiscount. The level stores the rate as a percentage, so I multiply by 0.01. I recompute the amount, clear amountFromLabel, and return the count of changed lines so the caller can tell the cashier what happened.

For logout, priceForEverybody walks the rows and deletes member-only goods through deleteLine. It does not advance the index after a deletion, because the next row slides into that slot. Every other line goes back to the goods' retail price, with points cleared, discountRate set to 1.0 and enableDiscount false. A member's rate must not survive on a line now sold at the everyday price. A goods record counts as member-only only when it explicitly carries enableAmountBuy set to false. A missing key means anyone may buy it, so old records are not deleted by accident. hasMemberOnlyLines uses the same test so the screen can warn before logging out.

The line editor can give back one line or two. putBackEditedLines replaces the row with the first line through refreshOrderLine. If there is a second line, the coupon unit, it goes in through refreshOrderTree with newRow true and a Line selection on that row, so it gets its own row and is never merged. It must not merge even when it would match the existing line by the usual rule. An invalid row or an empty list leaves the cart unchanged.

The header needs the member records include, and the tests need a metatype for the line vector. The tests should pin down the putBackEditedLines cases:
- one line replaces the row;
- a coupon line equal in price to its row still gets a row of its own;
- a coupon line alone replaces the row;
- an empty list changes nothing;
- a gift stops at the lowest discount price, with lowestPriceApplied true.

For the member pricing, tests should cover:
- lines above or below their list price by at least a fen are skipped;
- point lines are skipped in rate mode;
- rounding to the fen;
- member-only deletion keeps the rows after it correct.